The status query request is built in two places: the query-building path and the background query run each fetch the message ids and assemble the XML on their own, so they can drift apart. The send loop also wraps the reply code in needless indirection. I want one shared way to build the request, with behaviour unchanged.

In `TSMSSendCommon::Execute` the reply code is a `std::optional<int>`. It is assigned inside the try block, and every exception path ends in `continue`, so each later dereference already has a value. The optional suggests a missing-value case that cannot happen. A plain `int` set to 0, assigned straight from `ParseReply(DoActionEx(...))`, reads more clearly. The success, refusal and uncertain outcomes stay as they are, including the rule that only the first non-success code is kept in `refusal`.

`TSMSSendStatus::RunQuery` calls `GetMsgZUrByDate` itself and then calls `BuildStatusQueryXML` again inside the `DoAction(620, ...)` call. This repeats what `BuildQueryXML` does with `query_all_` and `Period()`. `RunQuery` has its own `all`, `begin` and `end`, so I cannot just call `BuildQueryXML`. Instead I am moving the body into a const helper that takes those values and fills `ids`. `BuildQueryXML` will delegate to it, and the header needs the declaration. Tests should check three things: the request sent with 620 matches what `BuildQueryXML` builds for the same inputs, empty ids still skip the service call, and the send-loop outcomes are unchanged.